The cleanup call that deletes a file and then its directory tree decides "is this file inside that directory?" only after resolving "." and ".." in both paths. That makes it too permissive: "d/f" counts as inside "d/sub/..", and "f" counts as inside ".". Calling it with an empty directory makes it remove the whole working directory. The containment check should compare the paths exactly as written. The empty directory should only contain relative paths and should not be deleted itself. A file should never be removed from outside the directory it was checked against.

Today `cleanup_paths` runs both texts through `normalise`, which splits them and resolves "." and ".." lexically. It then uses `strip_prefix` and refuses if any ".." survives in the remainder. Deletion works on what was normalised: `assemble` rebuilds the directory text from the normalised parts, an empty result becomes ".", `unlink_below` removes the remainder, and `fs::remove_all` takes the rebuilt path. Normalising the directory causes the trouble. "." and "" both reduce to no components, so "f" under "." passes and `remove_all(".")` follows. "d/sub/.." collapses to "d", so a file written as "d/f" is accepted even though the caller never named it that way.

My plan is to compare the raw components from `split`. A leading "." stays its own component, so "f" is not under ".", and "./d/f" is not under "d". The empty directory has no components, so it is a prefix of every relative path. `strip_prefix` needs a look to confirm it still refuses an absolute file under the empty path. The intent is that "/f" under "" is refused, so that a deletion cannot escape the directory. The remainder can still hold ".." ("/tmp/a/x/../f" under "/tmp/a"). So I resolve only the remainder, treated as relative, and refuse when the result starts with "..". For that, `normalise` should take a `Components` instead of a string. Any other callers of the string form will need to call `split` first.

I want to keep the guarantee the old comment described. The file is unlinked as the resolved remainder below the directory, so "d/link/../x" can't let the kernel follow "link" elsewhere. The directory itself is now used as the caller wrote it. That means `assemble` has no remaining user here and can go, provided nothing else calls it. For the empty directory, `unlink_below` works relative to ".". I skip `remove_all` completely, because the empty path names no directory and the working directory must stay.

I considered keeping the normalisation of the file and only dropping it for the directory. That still mixes resolved and written forms, and the prefix test stops being about what the caller actually wrote. Resolving just the remainder is the narrowest step that handles a ".." inside the directory.

The tests should refuse "d/f" under "d/sub/..", "f" under ".", "./d/f" under "d" and "/f" under "", alongside the existing refusals such as "../f" under ".". A new case changes into a scratch directory and cleans "f" and "./d/g" under "". It should show that both files go, "keep" and the now-empty "d" remain, and the working directory survives. The existing symlink case, "build/link/../victim", must still leave the outside file untouched and remove the build tree.